The simulator's control endpoint can stop, start or drop a recorder, but it cannot make one accept connections and then hang without answering. That is exactly the failure that makes a client's requests and streams stall, so we have no way to test how the client copes with it. Through the control endpoint I want to put a recorder into that hung state and take it out again. The control state should also list which recorders are stalled and how many logins each recorder holds.

Today `ControlEndpoint::recorder` knows three actions. "stop" and "start" go to `m_farm->setListening`, "drop" goes to `dropConnections`, and anything else is refused with NotFound, naming those three. The reply carries only the recorder id and `listening`. `state()` reports each served recorder as "listening" or "stopped" and nothing more. The farm is getting `setStalled`, `isStalled` and `sessions(id)`. A stalled recorder accepts connections but holds requests until it answers again, so the endpoint only has to expose this. I add a "stall"/"answer" pair to the same action dispatch, in the same style as the stop/start pair that shares one call with a boolean. I do not add a separate route for it.

The NotFound message has to list all five actions. The Conflict text for a false result still says the recorder "could not listen again". For stall or answer a false result would probably mean the farm has no such recorder, so the message fits stall/answer poorly and needs a look. Stalling is separate from listening, so the reply reports both `listening` and `stalled`. In `state()` I collect the stalled ids into an array, since most recorders are not stalled. I put the session count per id into an object. Both are built in the same loop over `served()`. A test should start the sim with a recorder already stalled and check that `stalled` and `sessions` appear in the state. It should check that a raw socket gets no reply while the recorder is stalled. Then "answer" should clear the array, and "stall" on another recorder should report stalled true while it is still listening.